Reports that aren't valid UTF-8 are now shown as Windows-1252, but edited text is still written back as Latin-1. In an 8-bit report, a typed € or Ž therefore comes out as UTF-8, which mixes encodings inside one file. Any character that has a Windows-1252 byte should be saved as that byte, so an edited 8-bit report stays consistently 8-bit. Characters with no Windows-1252 byte should still be written as UTF-8.

In `encodeEditedText`, a line that neither is in an all-UTF-8 report nor matches an original line is checked with `fitsLatin1`. That check allows any code point up to 0xFF. If it passes, the line is written with `toLatin1()`, otherwise as UTF-8. The display side now decodes non-UTF-8 lines as Windows-1252, so the two directions no longer match. Typing "€" is written as UTF-8 when it should be 0x80. Worse, a character like U+00E9 still round-trips, but C1 code points such as U+0080 would be written as byte 0x80, and that byte now reads back as €.

I plan to drop `fitsLatin1` and route the fallback through the `windows1252Bytes` helper, which takes a UTF-8 string and returns an optional. I'll wrap it in a small `eightBitOrUtf8` function that falls back to the UTF-8 string when there is no 8-bit form. I'm reusing that helper, not keeping a second table here, so decoding and encoding can't drift apart. I still need to check that it maps the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) back from their Latin-1 code points, since that's how they are displayed. Tests should cover these cases: "Ré 5 € Ž" saved as 8-bit, U+0081 saved as byte 0x81, "é Ω" saved as UTF-8, and UTF-8 reports unchanged. The header comment also needs updating.